Opening a large book stalls the UI thread. Right after an opening, the book list saves the book's record, and that save encodes the whole chapter list to JSON text with the freshly written paragraph counts. For books with thousands of chapters that encoding runs on the UI thread and is noticeable. The chapter list text should already be ready by the time the save happens, made off the UI thread while the book is parsed. The saved record must stay exactly the same as one encoded from scratch, including when the record's chapter list changes during the opening.

Today the tree builder records, per chapter record, the paragraph count to write back, with -1 meaning the chapter was left out of the tree. After the worker finishes, `writeParagraphCounts` runs on the calling thread and sets `paragraphLength` on each record of `bookInfo.chapterList` whose count is at least zero. The next `toJsonString`, triggered by the book list's save, sees that the chapters no longer match `_chapterListCache`. It then rebuilds the text, copying every chapter and encoding the list. That rebuild is the stall.

The cache on the model side already keeps copies of the records. It keeps a list of optional `ChapterInfoModel` values next to the text, and `toJsonString` reuses the cache only while the live chapters equal those values. So I can build the same kind of cache entry on the worker. I copy each chapter record, apply the pending paragraph count when it is at least zero, and encode the copies, leaving null entries as nulls. Then I hand the result to the record on the calling thread. The model needs a static way to encode such a list on any thread, and a way to keep a prepared entry. This is why the `ChapterListText` struct moves out of the private section. The static function only touches its argument, so running it on a worker is fine.

I use this approach because it leaves the save path alone. The prepared text is just a cache entry, and the existing equality check decides whether it gets used. I could also encode eagerly inside `writeParagraphCounts`, but that would still run on the UI thread. Deferring the encoding to the save would also still run on the UI thread.

The edge case is that the record's `chapterList` may be replaced while the worker runs. In that case the counts should go to the list the tree was built from, not to whatever list is current. Indexing the current list with the old counts could write to the wrong chapters, or go past its end. So the tree keeps the `infos` it was built from and writes through those. If the list has since changed, the kept text simply fails the equality check at save time and gets re-encoded, so it can never be saved stale. Chapters left out of the tree keep their existing `paragraphLength` in the copy, which matches what the live record will hold. All three entry points, the two coroutines and the synchronous `generateBookDataModel`, go through the same `writeParagraphCounts`, so all of them need the new signature taking the whole tree.

On testing, the fixture tree identity test should check that after building, `toJsonString()` equals the text of `toJson().toJsonText()` made from scratch. That pins the prepared text to the canonical encoding. The reader benchmark currently bumps every `paragraphLength` before timing `syncBookInfo`, which forces a re-encode. That bump has to go, so that the measured save uses the text the opening made on the worker.